On a noisy RS-485 line a single garbled byte or a request the meter did not hear makes a read fail outright, and the operator has to run the command again by hand. The engine should be able to ask a read again, a bounded number of times set by the operator (zero by default), when it got no valid reply. It must not repeat a read that the meter answered with an exception, and it must never repeat a write, since the meter may already have carried it out. Each try should appear in the exchange log as its own exchange. The CLI needs a `--retries N` option (0..5).

Today sendFrame fills in the expected data length and the write echo, then calls Transact once with the silence interval, and whatever replyStatus() holds afterwards goes straight to the caller. There is no second try. On a marginal line a CRC error or silence is often a one-off, so failing the whole read wastes the operator's time. The fix belongs at that single call site. There every request already passes with its function code known, so it covers holding-register reads, coil reads, Report Slave ID and the archive read (function 65) all at once.

I'll route the call through a small loop. It repeats Transact while the attempt count is below the allowance and the status is worth asking again about. The allowance is m_retries for read functions and zero otherwise. A write whose confirmation got garbled may already have changed the meter, so repeating it risks doing it twice. That covers the single coil, the single register and the multi-register write. "Worth asking again" has to exclude Ok and Exception, because an exception is the meter's considered answer. It also excludes PortError and Refused, since retrying a port that won't open only multiplies failures. Everything else, such as CRC errors and no reply, gets retried. I'd rather list the statuses that stop the loop than the ones that continue it. That way a new kind of line fault is retried without anyone touching the switch.

The count is clamped to 0..MaxRetries (5) in setRetries, and the CLI parses `--retries` against the same bound. The default stays 0, so behaviour is unchanged unless asked for. The address scan probes many addresses that never answer, so retries there would only slow it down. An RAII guard that zeroes retries while it lives and restores the old value afterwards fits that. The scan code itself still needs a look to put the guard in place.

The test should be table-driven, because most of its rows are about what must not happen. The cases are: a bad CRC then a good reply succeeds after 2 sends; two silences then a good reply succeeds after 3; zero retries stops at the first CRC error; a reply that is bad every time stops after retries+1 sends with CrcError; an exception is never repeated; an archive read is retried; and the single write, the coil write and the multi-register write are each sent exactly once despite retries of 3. The number of transactionEnded signals must also equal the number of sends, so each try is logged as its own exchange.